The rename test in SharedFileAppends learns that the rename thread is waiting for the copy's lock by catching it holding the file open. Bounded lock waits now keep the file closed between tries, so that signal no longer appears and the test cannot tell when to put the file back.

Today the test calls opened_elsewhere(held, 20) and takes "the file is open elsewhere" to mean "the rename is waiting". The bounded wait now pauses with no descriptor of the file open, and the out-of-process waits_for already reads a wait as pauses() and !holds_open(). The test runs the rename in a thread of its own process, so I need the in-process version of that check: some other thread sleeping in nanosleep or clock_nanosleep. I scan /proc/self/task, read each task's syscall file and skip my own tid from gettid. I poll every millisecond and give up after the time given.

Edge cases: a thread can exit mid-scan, and its syscall read then fails and leaves -1, so it is ignored. Any unrelated sleeping thread in the test process would give a false positive, so the helper fits only tests whose only extra thread is the one under test. The test should still pin that, once the rename pauses and the file is put back, the rename settles the file now at the path.